When a command of kavelin-cli throws, for example a filesystem error, running out of memory or any other standard exception, the program aborts with no useful message and an arbitrary exit status. Scripts that drive it then cannot tell what went wrong. Any such failure should instead print a readable message and exit with the documented codes: a filesystem failure names the path and the system's reason, a memory shortage says nothing was written and uses the write-failure code. Also, when a batch is interrupted by a signal, the half-written temporary patches it staged should not be left lying around.

Today main ignores SIGXFSZ, keeps freed memory for reuse, works out the command name, notes whether a settings file should be named, and then runs a chain of ifs. The chain handles --help, -h and help, then make, inspect, sheet, export, encode, template and names, each wrapped in FinishOutput. Anything else prints "unknown command" with the usage. Nothing catches an exception, so a std::filesystem::filesystem_error thrown from deep in a command, or a std::bad_alloc, goes to std::terminate and the process aborts. The exit codes promised in each command's usage text are then meaningless, and no message reaches the user.

I'll move the whole dispatch chain unchanged into a Dispatch function in the anonymous namespace. main then calls it inside a single try block. Wrapping each Run* call separately would mean seven copies of the same handlers. One try around one function keeps the handling in a single place, and the dispatch logic stays exactly as it is. The handlers run from most specific to least. For filesystem_error I report Shown(e.path1()) plus the system message, passed through Printable, and return kFailure. For bad_alloc I return kWriteFailed with "there was not enough memory; nothing was written", which matches the make usage saying 4 also covers running short of memory while reading the template. Any other std::exception gives Printable(e.what()) with kFailure. I use Fail so the wording and prefix match every other error the CLI prints. Whether Fail itself allocates on the bad_alloc path is a fair worry. Usually memory has been released by then, once the stack has unwound, but I should look at that later.

An edge case is a filesystem_error whose path1 is empty. Shown of an empty path probably gives an odd prefix, and that still needs a look. I'll leave non-std exceptions uncaught. Nothing in the project should throw those, and catching everything would hide real bugs.

The second need is cleanup on interruption. Batches of make stage patches in temporary files and rename them into place. On SIGINT or SIGTERM those temporaries stay behind. io/atomic_file.hpp gets RemoveTemporariesOnSignals, and I call it early in main, next to the SIGXFSZ line, so it is in force before any command stages anything. How that registry stays safe to touch from a signal handler is work inside io. Meanwhile the support file gains PrepareOutput for the --force handling and RefuseEmptyName for empty output names, and make's usage now documents the kWriteFailed code for memory. Both tie into the same exit-code story.

Tests should check three things. A command made to hit a filesystem error exits 2 with "path: reason" on stderr and does not abort. A simulated allocation failure exits 4 with the memory message. An interrupted multi-template make leaves no temporary files in the output folder. Help and unknown-command behaviour should be checked to stay byte-identical.